The selector arrows on the Teren and Kolizje tabs have no accessible names or tooltips, so screen readers cannot tell what they do. Also, a key handed to a value cell right after it gets focus can have its typed text wiped out by a delayed select-all. Arrows should be labelled and typing should stick.

In the editor's eventFilter, FocusIn on pole_ schedules a zero-timer selectAll for any reason other than window activation or popup. When the selector or the grid passes a key on to the field right after focusing it, that key is typed first. The deferred selectAll then selects the new text, so the next key replaces it, and "7" then "5" gives "5" instead of "75". I plan to select at once on FocusIn. The deferred reselect is needed only for a mouse click, because the click moves the cursor afterwards. I will count KeyPress events on the field in a new klawisze_ member. The timer checks the count it captured and skips if any key has arrived in between. Dropping the timer entirely would break click-to-select, so the count is the guard.

For accessibility, the TSelektorQt constructor takes an opis string for the widget's accessible name, plus poprzedni and nastepny strings that become each arrow's accessible name and tooltip. The tab table carries these three strings per selector. The test should type into the cell after the key is handed on and check that the text is "75".